The key used to encipher a game's files is always the built-in one; there is no way to pick another. We want a hand-set "cipherkey" text in the machine's or user's settings file to take effect while the game runs. The built-in key should come back once the program ends. The program must never write this setting itself.

Today nothing in the settings touches the cipher. Whatever key the cipher module holds at start stays in use, and that is the built-in one. GameSettings is gaining a "cipherkey" entry. Its default is the built-in key, and it is marked as dropped on save, like showmoregames and moregamesurl, so a hand-set value is never overwritten. Its getter only accepts a non-empty string. An empty string, a number or a boolean all fall back to the built-in key. Checking the type in one getter is cleaner than making every caller check it. The Application then probably needs to call SetCipherKey with that value once the settings are loaded. It also needs to restore the built-in key when it releases them, because the key is process-wide state and would otherwise leak into later runs or tests.

The application test enciphers the same text two ways, with the default key and with an own key, and then sets the default key again. It first asserts that the two results differ, so the comparison means something. It then writes "string:hand-set key" to the Ciphered game's settings and runs the app. It checks that enciphering during a step matches the own-key result, and that after Run the result matches the default again.